Two benchmarks each carry their own copy of the loop that chooses the sample building whose element count is nearest a requested target. One is the render benchmark and the other is the linked-building setup. If the copies drift apart, the benchmarks would size their models differently and stop being comparable. We want one shared definition that both use.

Right now the render benchmark defines BuildingOf in an anonymous namespace. It walks bays from 1 to SampleBuilding::kMaxBays and sets storeys to bays / 2, clamped between 1 and kMaxStoreys. It keeps the pair with the smallest absolute difference from the target, using std::labs, and builds that with SampleBuilding::Make. LinkedBuildingOf in the other benchmark repeats the same loop before linking element bodies to tasks. I'll move the function into a shared BuildingOf.h that both include. Then LinkedBuildingOf just calls BuildingOf(target) and does its linking afterwards. I'm choosing a shared header over having one benchmark include the other's source, because each benchmark is its own translation unit.

The selection logic has to stay exactly the same. That includes the strict "less than" comparison, so on a tie the smaller bays count still wins, and the starting values of 1/1 storeys and bays. The new header needs to pull in Model/SampleBuilding.h and the headers for the standard algorithms and labs. Once it does, both callers can drop their direct SampleBuilding include, and the render benchmark can drop cstdlib. The header's function should probably be inline so the two benchmarks don't clash at link time if they end up in one binary. I still need to check how the build defines the benchmark targets and their include path, so that BuildingOf.h is found. A test should check that several targets give the same storeys and bays as the old loop did.